The internal decoder's thread polls. Until the pin agrees a picture format it sleeps and rechecks every 20 ms, and once running it wakes every 20 ms to check a stop flag, even when no input arrives. That wastes wakeups, adds latency when a format is finally set, and slows shutdown. The thread should sleep until there is real work: a format being set, a frame arriving, or a stop request. Stopping should still interrupt every wait, including the wait for a free picture slot. Decoding behaviour must not change.

Today `run()` names its thread and builds a packet and a frame. It then loops on `!stop_`. Each pass it takes `mutex_` to read `format_.valid()` and sleeps `kFormatWaitMs` if no format is set yet. Otherwise it calls `input_.popWait(kInputWaitMs)` and decodes whatever it gets. `stop()` sets `stop_` under the mutex, notifies `changed_` and joins. `takeFreePicture()` waits on `changed_` for a free slot or `stop_`. The input timeout exists only so the thread notices the flag. `setOutputFormat()` never notifies, so nothing could wake a waiting thread anyway, and that is why the sleep was there.

I want cancellation carried by a `std::stop_token`, so every wait can be interrupted directly. `changed_` becomes a `condition_variable_any`, because only that type has the stop-token overloads of `wait`. The format wait becomes one `changed_.wait(lock, stop, ...)` on `format_.valid()`. `setOutputFormat()` must then notify `changed_` after releasing the lock, or the thread sleeps forever. The decode loop becomes `while (FrameBuffer* frame = input_.popWait(stop))`. That relies on a stop-token `popWait` on the compressed queue that returns nullptr once stop is requested. I still need to confirm that it does, and that it returns at once if stop was requested before the call. That case arises when stop hits during the format wait: the wait returns false, and control falls straight into the input pop. `takeFreePicture(stop)` uses the predicate wait's return value to tell "slot available" from "stopping". So the token is threaded through `decodeOne` and `deliverDecoded`.

Rather than hand-rolling a jthread plus naming, I'll use the shared worker-thread helper. The recorder is moving to it too. It takes the thread name, so the `nameThisThread` call and the `stop_` flag go. `start()` checks `started()`, and `stop()` reduces to `thread_.stop()` followed by clearing `format_`. I'm not keeping a poll with a shorter interval: it still spins, and the stop token is what the helper hands over anyway.

The lock order needs care. The format wait holds `mutex_` but must release it before `input_.popWait`. The queue has its own lock, and `mutex_` must never be held while that lock is taken. I'll write this down next to the mutex. Consumers also get a stop-aware `popWait` on `VideoDecoderObject`. The internal one waits on `changed_` for `ready_`, and the external one forwards to its queue. The common tail of both internal pops moves into a `takeReady()` helper that expects the mutex held.

While in here, the raw libavcodec calls move into the shared `VideoDecodeContext`: `open`, `send`, `receive`, `close` and `isOpen`. `openCodec` then keeps only its bookkeeping. The AVI size probe uses the same context, and there the explicit padding copy goes away. I need to check that the wrapper provides input padding, since the decoder here sends frame buffers directly. I also need to check whether it still forces `thread_count = 1` and passes width and height the way the old code did. `send` must carry the id as pts, because `deliverDecoded` matches pictures back to pending headers through `best_effort_timestamp` or `pts`.

Tests should cover several cases. Stopping with no format ever set returns promptly. Setting a format after start lets a queued frame decode without an extra delay. Stopping while every picture slot is held by the consumer unblocks `takeFreePicture` and exits cleanly. Both `popWait(stop)` variants return nullptr once stop is requested. A restart after stop works, which means `started()` must report false after `stop()`. A codec that fails to open still consumes its frames without producing pictures.